A standing aircraft on the ground whose reported positions jitter by a few tens of metres is treated as if it moved. A sample that says it is standing, but lies a bit beyond the near-position tolerance from the last one, gets taken as a crawl. The parked or holding aircraft then visibly creeps around. Such small, slow scatter should count as standing still, so stationary traffic stays put.

In lf_checkGroundSample a new sample counts as standing at the newest only when lf_samePosition finds it within kNearPositionDeg and it reports no more than kRollingKt. Standing positions from the feed scatter by more than that tolerance. A report of a standing speed that lands slightly farther away then falls through, and the aircraft is made to crawl to it. Widening kNearPositionDeg would be wrong, because it would also swallow real pushbacks and slow taxi starts. Those are exactly what the existing speed check lets through. So I keep the old test and add a second, narrower route.

That route applies when the newest is flagged onGround and not airborne, the sample is not airborne, and the sample reports at most kStandingKt. It is also capped on distance, within 30 m, and on pace, at most 1.5 m/s between the two feedTimes. The pace can only be read when newest.feedTime is positive and time actually advanced, so I guard both and don't divide by zero or trust a missing time. Distance comes from gf_distanceNm times kMetresPerNm.

A test should cover a few cases. A standing-speed sample some metres off, a couple of seconds later, stays put. One reporting standing but 30+ m away, or arriving too fast, still moves. An airborne-flagged sample isn't absorbed.